When the database server is stopped or restarted, or the network drops, the program breaks in ways users can't act on. Opening a connection to a server that accepts the connection but never answers hangs for minutes instead of honouring the time-out. After a server restart, every later statement fails with a raw driver error until the program is restarted. Statements outside a transaction should quietly recover once the server is back. Everything else should get a plain Chinese message: the server can't be reached, the operation inside a transaction was not saved, or it's unknown whether a commit went through.

Right now `Connection::open` sets `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` on the dbc handle. The MariaDB driver ignores both, so against a port that never sends the greeting, the connect waits as long as the driver feels like. The driver does take its own `CONN_TIMEOUT` key in the connection string. So I append `CONN_TIMEOUT=n;` after the caller's settings, adding a separating semicolon if one is missing and clamping negatives to 0. Being later in the string, it wins over whatever the data source says.

The lost-connection problem is that nothing remembers how the connection was made. Once the link is dead, `execute` and `fetchInto` just surface the ODBC error. I'll keep the connection string and time-out as members. I'll also add `DbError::isConnectionLost`, true only for `Kind::Driver` errors whose SQLSTATE is class 08 or whose native code is one of MariaDB's lost-server codes (2006, 2013, 4031 and the like).

A single `runReconnecting` wrapper then carries one statement's work. `query`, `execute` and `Recordset::requery` all go through it. Wrapping each call site separately would duplicate the policy. Retrying blindly would be wrong, because a lost link inside a transaction has already discarded the transaction's earlier statements.

The policy has four parts:
- Outside a transaction, a lost connection means close, reopen with the saved settings, and run the work once more.
- If the reopen or the second run also loses the server, the error becomes `kUnreachableText`, keeping the SQLSTATE and native code.
- Inside a transaction, I throw `kLostInTransactionText` instead of retrying.
- `commit` catches a lost connection separately. The server may have committed before the link went, so it clears `inTransaction_` and reports `kLostAtCommitText`, telling the user to check before re-entering. Since commit's execute runs while `inTransaction_` is still true, the wrapper first throws the in-transaction text. That text keeps the driver kind and codes, so `isConnectionLost` still holds and commit converts it.

There are several edge cases:
- `close()` should mean "closed on purpose", so it clears the saved string. That forces `open` to copy its argument before calling `close()`, since the caller may pass the member itself.
- When reopen fails, I restore the saved settings so the next statement tries again rather than turning into a usage error.
- If the connection isn't open and no settings are kept, it is still the usage error "Operation is not allowed when the object is closed." If it isn't open but settings are kept (lost earlier), the wrapper reopens first.
- `begin` loses its own isOpen check. `inTransaction_` is set only after `START TRANSACTION` succeeds, so beginning over a dead link reconnects too.
- `execute` needs its statement and row count inside the lambda so a retry gets a fresh `Stmt`.

I'm also adding two small helpers for building connection strings. `connectionValue` braces values containing `;`, `{` or `}` and doubles any `}`. `localSocketOption` yields `socket=...;` only for localhost with a known socket, because the driver would otherwise use a DSN-named socket regardless of `server=`. Callers that build the connection string probably need updating to use these; that needs a look.

Tests should cover three things:
- A silent listening port on loopback makes `open` with 15 seconds fail in roughly that time, not minutes, and leaves the connection closed.
- Against a scratch server that I restart between steps, `execute`, `query`, `scalar`, `requery` and `begin`/`commit` each survive, and `CONNECTION_ID()` changes.
- With the server stopped, repeated statements give the unreachable text each time and work again once it's back.
- The in-transaction and at-commit texts appear where expected.